When the scanning daemon cannot be started, or its start or restart hangs, the scans the user asked for wait at the gate. Once the user fixes the fault and starts the daemon by hand, the program should notice that the daemon answers again. It should open the gate and run the waiting scans. It should not start a daemon of its own, and it should not keep waiting for a start that never ends. This must work whether or not the control panel window is shown, and the user should see no extra message when the program's own held start finally completes.

The refresh already notices a daemon that was active and then died; the existing ScanGate test for that shows waiting scans merging afterwards. The other direction is missing. check_daemon is built for a daemon that answered. After a failed start it logs that the daemon "could not be started before, it is tried again" and calls run_start with check set to !failed, so it would start the daemon once more. That is the wrong response to a daemon the user has just started. While the first start or a restart is still running, I probably have nothing that asks the daemon whether it answers, so scans wait for as long as that start waits.

I want the refresh to follow the daemon both ways. I'll add follow_daemon, which calls check_daemon when the state is active and otherwise calls look_for_daemon. look_for_daemon only asks whether the daemon answers and never starts one. The question is a bounded wait, and the refresh runs on the GTK thread, so I put the wait on a detached thread around daemon_answers_now and post the result back through pel_io. A looking flag in daemon_objects_t keeps it to one question at a time. Without it, a slow answer plus the timer could stack questions.

I could reuse run_start directly from the refresh, since it already reports as a start does. But it belongs to starting, and calling it blindly in the starting or restarting state would overlap with the attempt in progress. So looked_for_daemon branches on whether daemon_attempt_running() is true, after first dropping answers that are negative or that arrive once the state is already active.

If an attempt is running, the daemon that answers serves at once through daemon_is_active, and the held start reports later. If no attempt is running, the program gave up after a failure. In that case it rejoins by setting the attempt running and calling run_start with check false, so the join reports like a start and nothing is started again. When the held start is finally let through, it replaces the daemon started by hand, and the user should not be told anything.

The control panel's refresh call site probably still needs switching from check_daemon to follow_daemon, and the header comment should describe that the refresh runs whether the window is shown or not.

The test should cover both paths. In the first, the start fails (BrokenStart), the window is hidden, and the user starts the daemon by hand with the fault mended. The waiting scan must finish through the timer alone. Then scanning_pathes should be empty, scanner_ready true, and the starts file should have exactly two lines: the failed start and the hand start. The daemon then dies through a DieWhen file with HoldUntil set, so its restart hangs. Panel updates should reach restarting, and a second scan should queue. Starting the daemon by hand must let that scan finish. In the second path the first start is held from the outset. In both, the gate must open while daemon_attempt_running() is still true. After the gate file appears, the state settles to active, with one box after the failure path and none in the other. Setting KAVEX_TEST_DAEMON_START_MS to 60000 keeps the program's own start out of the way, so only the refresh can open the gate.